The argument loop in the skin-zip tool is hard to read and easy to break. It assigns through a ternary, and an unknown option reaches the usage error by a comma expression that wipes state and jumps the loop counter. I want plain parsing that behaves exactly as it does now.

Today `main` handles `-o` and `--depfile` in one branch, choosing the target string with a ternary used as an lvalue. Any other argument that is empty or starts with a dash hits a comma expression. That expression clears `positional` and `output` and sets `i = argc`, so the later check for an empty output or a positional count other than 2 prints the usage line and returns 2. It works, but only indirectly. Anyone adding an option has to understand that the reset exists just to force that later check to fail.

I'll put the usage message and its exit code in one small helper inside an anonymous namespace. Each flag gets its own branch, and a bad argument returns from that helper right away. The final check calls the same helper, so the message text is written once. I'm choosing an early return over keeping a "failed" flag or relying on the reset, because it makes the bad-argument path obvious.

Edge cases must keep their current results. A trailing `-o` or `--depfile` with no value still fails, since it starts with a dash. An empty argument still fails. A repeated `-o` still overwrites the earlier value. A test should check exit code 2 and the usage text for an unknown option, a missing option value, and the wrong number of positionals.